When an opening invoice on a customer or vendor has been paid through vouchers since it was entered, the opening row can still be renumbered or deleted. Renumbering moves the open item with its paid amounts to the new number, but the payment lines stay filed under the old one. Deleting drops the open item. Either way those payments end up recorded against an invoice that no longer exists. Such an invoice should keep its number and its row. A renumber or delete should be refused with a message naming the invoice. Other changes to the row should still keep the payments.

Today `OpeningInvoiceRules::writeOpenItem` mirrors the opening row into the open item. It keeps whatever the open item holds beyond the row's former Paid, and it moves the open item when the row's invoice number changes. `beforeDelete` simply removes the open item. The test reflects this. `AChangedOpeningInvoiceKeepsThePaymentsReceivedSince` renumbers OB-1 to OB-9 and expects the paid amounts under OB-9 and nothing under OB-1. Its helper `paymentAgainst` only bumps Paid/ForPaid on the open item and lowers CurrentBal. It never writes a payment line, so the test never models where a voucher payment really lives.

That missing piece is the cause. A voucher payment is also a line in the payments table (ARPAID for customers, ApPaid for vendors), keyed by InvoiceNo. Moving the open item to OB-9 leaves that line pointing at OB-1. Deleting the row leaves it pointing at nothing. The open item looks consistent, but the payment history is orphaned.

One option is to cascade the renumber into the payment lines. I don't want the opening-balance editor rewriting records that belong to posted vouchers from another workstation. Refusing is simpler and keeps those records as posted. To detect "paid through vouchers since", I compare the open item's Paid with the row's own Paid. Any difference is what vouchers added, which is the same notion `writeOpenItem` already uses. For an edit the row already carries the new values, so the check has to use `m_rememberedInvoice` and `m_rememberedPaid`. For a delete, the row's current InvoiceNo and Paid are right. I'll put this in a single `refuseIfPaymentsReceived`, which shows "InvoiceHasPayments" with the number and aborts.

Some cases need care. The edit check only applies in the Edit state and only when the number actually changes. Changing amounts while the number stays must still go through and carry the payments forward. If there is no open item under the number, there is nothing to protect. An invoice whose open item Paid equals the row's Paid was never paid through a voucher, so it can still be renumbered or deleted. `PartyEntry::deleteOpening` currently calls `r.remove()` bare, so an abort from the rules would escape. It needs to catch `AbortOperation` and report Refused. The test also expects `changeOpening` to come back Refused with the old number as the message argument. I still need to check that its existing abort handling already does that.

Beyond the rules, the header needs the new private declaration and a line in its summary. The comment on `writeOpenItem` should no longer promise that payments follow a renumber. The "InvoiceHasPayments" message key probably needs adding to the message catalog. In the tests, `Twin` gains the payments table name. `paymentAgainst` inserts a real payment line. `OutstandingItemsLeaveOutTheSettledOnes` also writes payment lines for its paid items, so its fixtures look like real data. Separately, `Dataset::setValue` lowercases the field name on every call even when the dataset has no calculated fields or change handlers. Rules set fields many times per posted line, so I'll only lower the name when one of those maps is non-empty.

The reworked test runs for both twins. It records a voucher payment against OB-1 and changes the row's Paid to 10 without a new number, which succeeds. It then tries to renumber OB-1 to OB-9 and expects Refused with "OB-1" as the last message argument. It tries to delete OB-1 and expects Refused. After save it checks that OB-1's open item holds Paid 178 and ForPaid 22.8205, and that CurrentBal is 602.